The client run code does not follow the project's naming convention. Objects carry a "My" prefix (MyIo, MyOptions, MySession, MyTally, MyLatency). Timers and the signal set use ad-hoc abbreviations (tmrDuration, tmrProgress, sigStop). Error codes are a bare `ec`, and the frame-size constant is in upper snake case. Other files are being brought in line at the same time.

I want the names here to match the project's prefix scheme for objects, pointers and constants. The code should read the same as its neighbours and grep the same way. Behaviour and all printed output must stay exactly as they are.

Today TClientRun builds one TClientSession per client in Start, keeps a TClientTally per client, and drives three waits: the SIGINT/SIGTERM signal set, the duration timer and the once-a-second progress timer. It reports through the owner callbacks and the final Totals and PrintEnd. Functionally it is fine. The problem is only that its identifiers use a mix of styles. There are "My"-prefixed objects, "tmr" and "sig" abbreviations, `ec` for error codes, and MAX_FRAME_BYTES_DEFAULT for a constant. None of that matches the single-letter type prefixes used for the other names in the file, such as sError, nFrames, vClients, bFinished and tStart.

The project's scheme gives objects a "t" prefix and pointers a "p" prefix, and constants are written in the k-style that the histogram code is switching to at the same time. So MyIo and MyOptions become tIo and tOptions. The timers and the signal set get descriptive t-names (tDurationTimer, tProgressTimer, tSignals). The shared_ptr field in TClientTally becomes pSession because it is a pointer, while the sequence tracker field becomes tSeq and the latency histogram becomes tLatency. Locals follow the same rule: tResolver, tValues, tConfig, tTally and tTotals. I considered keeping `ec` as a common idiom. I settle on tError for the named locals in Start and Finish, and a plain `e` for the lambda parameters, so the short handlers stay on one line.

I keep this a pure rename on purpose. The code around it suggests tempting tidy-ups, like merging the repeated Tag() fprintf calls or reworking how nSettled is counted. Mixing those in would make the change hard to review as behaviour-neutral. Every format string, condition and order of operations stays as it is.

The risk in a rename like this is name clashes. The class already has members tStart, tEnd and tFirstReady, so any new local or parameter starting with "t" must not land on one of them. tSession, tFrame, tTally, tConfig and tError are all clear. The constructor parameters become tNewIo and tNewOptions, so they do not shadow tIo and tOptions in the initializer list. OnSessionEnded already takes a parameter named tEnd next to the member tEnd. That shadowing exists today and the rename does not change it, but it probably deserves a look on its own. In Start I must keep the local tError distinct from the sError out-parameter, and both must stay in their current roles.

Other files have to move together with this one. The class header needs its member declarations renamed (tIo, tOptions, the two timers, tSignals, tLatency), and TClientTally needs pSession and tSeq. The constructor's parameter names in the declaration should probably match too. The frame-size constant has to be renamed where it is defined, and any other users of it still need a look. The histogram and sequence tracker constants are changing in their own file, and the tracker's header constants presumably follow.

A test should show that nothing observable moved. The build must succeed with no new shadowing warnings. Existing runs in single-client and load mode should print the same frames, timestamps, going-down notice, drop messages, retry lines and final report as before. That includes the "frame of %zu bytes dropped: over the %zu MiB bound" text, whose MiB figure now comes from the renamed constant. The exit code rules and the totals (lost, duplicates, untracked, retries) should be unchanged for the same input.